Saving the show file only works inside the Qt page, because the replace-on-save logic sits in the UI code. The show library should offer its own way to replace a file's contents whole. A failed or interrupted save must leave the old show intact, and the failure reason must reach the log.

Right now DmxPage::SpeedButton22Click writes the encoded show through QSaveFile. It opens the file, writes the bytes, checks the count, commits, and on failure reads errorString, cancels, and then logs the reason. That gives the "old show stays until the new one is complete" guarantee, but only through Qt. The show header already has DecodeShow working on plain spans and SceneTable. So I want ReplaceFileContents(path, bytes, error) next to it, taking a std::filesystem::path and returning a std::string reason. Then the code can be used and tested without a QApplication. The page turns DataFile into a filesystem path with QFileInfo::filesystemAbsoluteFilePath and keeps its existing log text, filling in the reason from the std::string.

The temporary file has to be in the same folder as the target so the rename replaces the file in one step. A cross-device move would not. Every failure path must remove the temporary file and leave the original alone: open, short write, flush or close, and rename. The error pointer may need a null check. Tests should cover replacing an existing file, creating a file that does not exist yet, and a failing case such as a missing directory. That failing test should confirm the original bytes survive, no stray temp file is left, and the error is not empty.